Every source line becomes a Statement record, and each one carries a full inline second operand. Only instructions and EQU/SET use that operand, so directives, labels, DATA and the rest pay for space they never touch. On large sources this makes memory use grow with the number of lines. The record should become noticeably smaller, down to a 96-byte ceiling from 120. Instructions that take two operands must still assemble, optimise and list exactly as they do now.

Today op_opnd2 is an Operand stored inline in Statement, next to op_opnd1. Directives keep their own data in a union: ORG and ALIGN have op_num, TLABEL has op_tlab, NAME has op_label, MESSG, INCLUDE and TITLE have op_text, and DATA has op_list. The size assertion allows up to 120 bytes. The union is the obvious place to save space. The plan is to move the second operand out of line, behind a pointer that joins the union and stays null when there is no operand. Reads go through stmt_opnd2, which returns an empty NO_OPERAND for a null pointer or for a kind whose union slot means something else. Writes go through list_opnd2, which takes an Operand from a pool on first use.

In this file, the readers for file-bit, move, fsr-literal and stack-move operands each write the second operand with set_operand directly on the field. Each call now has to request the operand through list_opnd2(as, n), since the node starts with a null pointer there. Other places need the same treatment: EQU/SET in the parser, and the peephole rewrites for movff and add_sub. Plain reads in the optimiser, the use scan, the run gathering and the debug dump switch to stmt_opnd2. Any code that copies a Statement would now share the pooled operand. That copy needs its own Operand and its own copy of the expression, and I still need to check every place that duplicates nodes.

Tests should pin down three things. Output for two-operand forms such as movff, lfsr, addfsr, bit operations and the stack moves must match what it was before. A peephole rewrite on a copied node must not change the original node. And the record must fit within 96 bytes, which the static_assert enforces.